The crossword generator spells out its line-visiting orders in several places. The two orders are centre-out order A and order B, which visits the centre twice. Each has a public lineOrder function and also an inline copy of the same formula inside pass and fitAnywhere, marked only by comments. If one copy changes and the others don't, the placement passes quietly drift away from the documented orders. I want a single definition of each order that everything uses, so the passes are guaranteed to match lineOrderA and lineOrderB. Generated grids must not change.

Today lineOrderA(N, p) and lineOrderB(N, p) each compute C = centreLine(N) and then apply their formula. Order A is C + p/2 for even p and C - (p-1)/2 for odd p. Order B uses C + (p-2)/2 for even p. In pass and fitAnywhere, C is already in hand, and each function writes the ternary out again. fitAnywhere picks order A when not across and order B when across. The copies are textually identical today, but nothing ties them together.

I'll put two small helpers, orderA(C, p) and orderB(C, p), in an anonymous namespace. They take the centre line directly, not N, because the passes already have C and should not recompute it. lineOrderA and lineOrderB become thin wrappers that call centreLine(N) and delegate, so their public behaviour stays the same. I could call lineOrderA(N, p) from the passes instead, but that recomputes centreLine on every iteration. It would also assume the passes' C always equals centreLine(N), which I would have to check. Taking C as the parameter avoids both problems.

In fitAnywhere the selection becomes across ? orderB : orderA. That is the same mapping, just flipped from the negated condition. I have to keep it the right way round. The helpers need to sit above their first use. A test should compare lineOrderA and lineOrderB against their documented sequences for small odd and even N, including p = 1 and 2. Existing generated-grid outputs should stay byte-identical.